Messages are fetched by bare numbers such as text(69), so nobody reading a call can tell which message it shows, and a wrong number goes unnoticed. Each lookup should name the message it means, so that calls read clearly and mistakes are easy to spot.

In ListSelectorModel::FillDownloadListNames, when the user is not on a first start, the code shows a notification through m_state.text(69). The only hint about the message is the comment above it: the list that comes with the program needs no notice when a new user has just been welcomed. The same numeric style appears wherever messages are shown, in the settings reader and form, the error handler, ticker search, line conversion and application startup. I want a central set of named text identifiers, kept in a header under texts/, that all of these callers share. A local constant or a comment at each call would not do it, because the same message can be used in several places, such as the wrong-output-format notice.

Here I include that header and pass TextId::ListNotFoundStandardMade. That name must map to the same entry as 69. Otherwise the notice changes silently. The bFirstStart guard and the second argument, true, stay as they are. Every other call site gets the same treatment, each name keeping its old number. A test should check that each named id resolves to the same string as its former number, and that a fresh first start still shows no notice here.